The data exchange import overwrites pupils who carry the lock mark (MLock). Their master data, grades and documents get replaced or extended as if they were not locked. A locked pupil should keep all of his data through an exchange import, while unlocked pupils import as usual. The log should tell the user how many locked pupils were skipped, so that the lock can be trusted.

Right now the exchange import (the lesen path used by the Rundreise tests) matches existing pupils and updates them according to SchuelerUpdateArt. It then brings in their Notensammlung and Dokumente rows without checking MLock. Other entry points are being changed so they respect the lock. LoescheSchueler and LoescheNoten already sort out locked pupils through helpers that count the skipped ones and report them. The XML sample import and the table import skip locked pupils too, as does the grade-file import, which gives "Schüler gesperrt" as the reason. The exchange import probably needs the same treatment. A locked pupil who is matched should be left untouched, and his grades and documents from the file should be dropped. Other pupils still come in, and the log should get the same sentence as the XML sample import: "1 gesperrter Schüler wurde übersprungen; seine Daten bleiben unverändert."

I check per matched pupil and do not filter whole tables up front. That way a locked pupil's rows are skipped while a new pupil's rows are still written. The Notensammlung and Dokumente rows have to be tied to the skipped pupil's target ID, so that nothing attaches to him by accident. The test pins down the behaviour. It seeds a file with pupils, grades and documents and adds a locked ANNA in 6c with Ort Altort to the target. After importing with update mode 1, it asserts that Ort and Klasse are unchanged and that zero grades and documents exist for her ID. It also asserts that other grades did arrive and that the log holds the skip message.